When a session's standard input is the same file or pipe as its standard output, that is decided twice, by two separate stat comparisons. The two can drift apart. One check should give the whole answer, with behaviour unchanged for pipes, unread files and files read to their end.

Today `readsOwnOutput` answers yes only for standard output's pipe, or for its regular file with unread bytes left. `runSession` then calls a private `isOutputFile` that stats both descriptors again to catch the other case: the output file read to its end, which it treats as empty input. The second question is really the other half of the first, so I want one function that returns three answers: none, left to read, and read to end.

Those answers come straight from the existing checks. The "none" cases stay as they are: a different inode, a stat failure, or something that is neither a pipe nor a regular file. For a regular file, a failed `lseek` already falls into the "harmless" branch, which `isOutputFile` also treated as the output file. So mapping it to read-to-end keeps the current behaviour. I keep `readsOwnOutput` as an inline wrapper for its other callers, which probably still need checking. Then `isOutputFile` and the `sys/stat.h` include can go. Tests should cover `<f >f` on an empty file, on a file with content, and on a pipe.